Zero-filled frame buffers take resident memory as soon as they are allocated, because every byte is written with zeroes. A run that never touches some of its buffers still pays for all of them in memory. Zeroed allocations should cost no memory until the buffers are actually used, and they must still read as zero.

Today AllocAligned takes memory from std::aligned_alloc with 64-byte alignment and, when `zero` is set, calls memset over the full size. Writing the zeroes faults in every page, so even buffers a run never reads or writes count against resident memory. What I want is for the kernel to hand back zero pages lazily. I can call madvise with MADV_DONTNEED on the page-aligned interior of the block. For private anonymous memory, which heap memory probably is, the pages are dropped and come back as zeroes on first touch. I round the start up and the end down to whole pages using sysconf(_SC_PAGESIZE), and I only memset the partial head and tail. If the page size is zero or not a power of two, if there is no whole page inside the block, or if madvise fails, I fall back to a plain memset of everything.

The caveat is the one the header will state: `p` has to be heap memory of the process, because DONTNEED on a file-backed or shared mapping would not give zeroes. A test should pin down that every byte reads zero after the call. It should cover sizes below a page, blocks that straddle pages, and blocks larger than several pages, each with dirtied memory beforehand.

This also changes what nearby code is allowed to do. Buffers that are only zeroed and then swapped, rather than copied into, stay untouched. That is why PulldownIntake's Move now swaps pointers instead of using memcpy. The FrameLoopIo read-ahead index check still needs a look as part of the same work.